The test binary counts allocations by replacing the global operator new, but it replaces only the plain scalar forms. The GL driver calls the nothrow forms, so some memory comes from one allocator and is freed by the other. All forms should be allocated and freed consistently.

Today the file replaces only the scalar `operator new(size_t)`, which bumps `gAllocations`, mallocs, and throws `bad_alloc` on failure. It also replaces the plain and sized scalar deletes, which call free. The nothrow new and all the array forms still go to the library's own allocator. A block from the library's nothrow new can reach my free-based delete. A block from my malloc-based new can reach the library's `delete[]`. Since the GL driver uses these forms, that mismatch is a real crash or heap-corruption risk.

The fix is to make every form come from the same pair. I add a nothrow new that counts and mallocs (size 0 becomes 1) and returns null instead of throwing. The array news forward to the scalar ones so they are counted too. Each delete variant (nothrow, array, sized array) calls free. Aligned forms probably still deserve a look. A test should run a driver-backed path without heap corruption and confirm the count rises through nothrow and array allocations.